Restoring messages into a store is slow. For each message it restores, a restore has to find the message it replaces, and today that means walking the folder's contents table row by row. It also takes the write lock to open folders that nearly always exist already, and to save messages that have nothing to write. Contents tables should support finding a row by an equal 32-bit or delivery-time value. The match must be exactly the row a walk would find, including in files made by earlier builds. Restores should not take the write lock when nothing changes.

Today the database layer can read a folder's children in id order and count them on either side of a position, but it cannot search them by a property value. A restore that wants the message with a given delivery time probably walks the whole folder through the table. On top of that, CreateFolder always begins a Transaction before it looks for an existing child of that name, even with open_if_exists set. WriteMessage always begins one too, even for a save whose recipient write carries no recipients. Each of these costs the write lock and a commit, once per restored message.

I'll add FindChild. It returns the first child after a given id whose property holds a value, or 0 when there is none. For the delivery time I want a partial index on properties, restricted to that tag. The subtle part is what "equal" means. A table reads values through sqlite3_column_int64, so text like digits followed by letters, a real, a blob or NULL each reads as some integer, and NULL reads as 0. If I indexed the raw value, the search could disagree with a walk. So both the index and the query use ifnull(CAST(value AS INTEGER), 0). A partial index only serves statements that repeat its WHERE clause literally. That means the tag has to be written into the SQL text rather than bound, and the index text and the query text are built from the same pieces. CROSS JOIN pins the join order so the query starts from the index, which holds the few matching messages, and not from the folder.

Files from earlier builds lack the index, so I can't put it only in CreateSchema. I'll create it with IF NOT EXISTS on every Open and prepare its statement only when that succeeds. If another program holds the file and the statement fails, delivery_index_ stays false. Searches then fall back to a scan statement that walks the folder's children in order and joins each to its property, and the next open tries again. That scan also serves every other tag. For a 32-bit property it compares only the low 32 bits through a mask bound as ?6, because a table reads no more than that. For a whole 64-bit value the mask is -1. The index path applies only when whole is true and the tag is the delivery time.

For CreateFolder I'll look up the named child under a read snapshot before taking the lock. Folders are never deleted, so a folder seen there still exists. If it isn't there, the existing lookup under the lock still runs. For WriteMessage, when the message already has an id and there are no values and no recipient entries, I'll skip the transaction and only confirm the object exists with Find.

The header needs FindChild, CreateIndexes, the flag and the two statements. The table needs FindRow, accepting only RES_PROPERTY with RELOP_EQ on an int32 or FILETIME value. After a find, the next QueryRows should read only the rows asked for rather than a full read-ahead, since a restore reads one row.

The test should build a file with messages in the inbox and in a subfolder, then drop the index and edit values in raw SQL so the store looks like an earlier build's. The edits should cover NULL, a blob, a fraction, text after digits, one message with no time, and a 32-bit flag stored with more than 32 bits. Then it should check that FindRow visits exactly the rows a walk of the table yields, in the same order, and never the message in the other folder.